In the report window, the time-in and time-out columns have fixed widths, so a full date and time is cut off as soon as the font is larger than the one those widths were chosen for. The operator must be able to read the whole value in every cell, whatever the font size. This matters because a truncated timestamp misleads.

Today ReportWindow sets every column from the fixed kWidths table and never checks those widths against the list's font. A bigger system font or scaling pushes the "date, time" text in the TimeIn and TimeOut columns past the cell's edge, and the view elides it. In the constructor, after the table widths are applied, I want to measure a template of the full format, "0000-00-00, 00:00:00", with the list's fontMetrics. I add the horizontal focus-frame margin on both sides from the style, plus some slack, and give each of those two columns the larger of that and its table width. That way the layout stays the same at normal font sizes. I don't need the content-based resize the header could do, because the format is fixed and the template is the worst case. Resizing to contents would also depend on which rows happen to be loaded, which I don't want.

The test in generates_the_list should check real data, not the template. For the first row's TimeIn and TimeOut cells, it takes the advance of the actual text plus twice the focus-frame margin plus one on each side. That needed width must not exceed columnWidth. The failure message gives the text, the needed width and the width the column has, so a failing style is easy to diagnose. The test file needs QStyle included.